Images cannot be placed from a view yet: asking for a new image with a view gives nothing, and only files being read get a blank image. Also, while the source rectangle is being edited, its outline vanishes once the picture repaints. Users need both to work.

Today TImage::Create returns nullptr whenever it gets a view. Without a view it returns a blank 10 by 10 image for the reader. I am taking that stub out of this file so that creation can live with the new interactive image code. That code picks the picture from the clipboard or from a file and places it on the view, as the date and time texts now do with ViewWaitPosition and PlaceOnView. The reader path without a view must still return a blank image, and cancelling must still return nullptr.

In EditSourceRect, RefreshViewArea repaints the union of the old and new bounds, which wipes the frame. So I draw it with DrawOnView in DRAW_GHOST mode, passing the command, after the refresh. Drawing it before would just be painted over. The view services also need drawDirect and dragInImage wired in. A test should check that the ghost is drawn once, after the refresh.